The save screen's comment text fields do not line up with the comment box the player sees in every display mode. The scaled full-screen field assumes its own fit of the picture, and an offset picture is not accounted for. Each field should cover the box exactly.

Today CreateCommentEdits places field 0 at the layout box's logical coordinates. It places field 1 by working out its own scale: a width of sh*4/3, centred horizontally, with heights over 600. That guess only matches when the presenter's box happens to be that exact fit. Mode 2, where the picture is moved by an offset, is not handled at all. Child windows are drawn at their client place, not as part of the picture, so any mismatch shows the field off the box. I want one shared mapping from a logical rect to client points for a given mode, declared next to ClientToLogical and LogicalToClient.

In mode 1 the mapping uses the presenter's real scaled box. If the presenter has no box yet, it falls back to the box FitPresenterBox gives for the screen size, and it scales against the 1024×600 logical screen. In mode 2 it adds the main window's offset. Mode 0 returns the rect as it is. A zero or negative box width or height returns the input unchanged. Tests should pin down the mode 1 mapping against both the scaled box and the fallback, the mode 2 offset, and the degenerate case.